Recordings made while the display is slow lose frames. The SDK delivers only the newest frame to the application's frame callback once the application falls behind. Recording currently hangs off that display path, so whatever the display skips never reaches the recording. Recording needs every frame the camera sends, in order, each with its packet, whatever the display does. The new way of getting frames must also be withdrawable: once the application removes it, no call may still be running or arrive later.

Today FramePipeline::intake pushes each accepted frame onto rawFrames_. When the push replaces an older entry, it counts rawDiscarded_ and logs "frame discard". Further on, the image stage can drop frames too. The application's frameCallback_ therefore sees only a subset. The app's recorder is attached to framePath_, which sits downstream of that callback, so it inherits every skip. That is the cause of the loss: recording sits after the point where frames get replaced.

I'll add a separate hook that runs inside intake after the running_ check and before the push. It fires only for FrameSource::Live, because replayed frames must not be re-recorded. It gets its own tapMutex_ instead of the daemon's callbackMutex(), because the tap runs on the receive thread, and that thread must never wait behind a slow application frame callback. Holding tapMutex_ both while calling the tap and while swapping it gives the withdrawal guarantee: once setFrameTap returns, the old tap is finished. The frame at that point has header fields and the packet but no planes or cloud, and the doc comment must say so. The tap must return quickly. MvSdk forwards the call, and the mock SDK state stores the tap. The window registers the recorder as a tap and clears it in releaseForExit. The records end-to-end test moves its playback check to setFrameExporter.

The test runs at 40 fps with a 150 ms application delay, so discards must occur. It should pin down several things. The tap count must be at least the application's count and at most framesAccepted. Frame ids must be consecutive modulo 16 bits. No packet may be empty. Finally, there must be no calls after the tap is cleared.